Today the platform code can only classify a Windows (PE) library file as 32-bit, 64-bit or not a Windows library. We need to learn the bitness of a library image on Linux too, from ELF files as well as PE ones. A mismatched library can then be recognised before loading it.

Right now `library_header_of` reads a head of bytes and answers in `LibraryHeader` terms. Those terms only cover PE images with the x86 or x64 machine. `library_header_of_file` opens the file, reads up to `kLibraryHeaderReadLimit` bytes and classifies them. Nothing understands ELF, so on Linux every library looks like "no Windows library". I'll add a plain 32/64/0 answer that checks for the ELF magic first. After the magic, the class byte at offset 4 decides: 1 means 32, 2 means 64, anything else means 0. Otherwise the answer falls back to the PE classification. Extending the `LibraryHeader` enum instead would ripple into its current callers. The file reading gets pulled into a shared helper so both file functions reuse it.

The edge cases need care. A head that is exactly "\x7FELF" with no class byte must give 0. That means the size check has to be strictly greater than the class offset. An ARM64 PE machine such as 0xAA64 gives 0, and so does arbitrary text. The tests should cover each of these cases, plus both PE machines and both ELF classes.